Splitting a tour fails when its master data still reference a row that has since been deleted, such as a removed guide or age structure. The write rejects the kept key. The parts should take over the tour's master data exactly as the tour holds them, while keys that are newly picked are still checked.

Today `fehlende` collects the keys whose target rows are gone. For a link marked `TBeimLoeschen::Behalten` it only forgives those keys that some row of the table still names, and it runs an extra SELECT DISTINCT per block to find them. That rule is fragile. If the tour being split is the last row naming a deleted guide, or the lookup misses for some other reason, the key counts as a pick of a gone row. The split part's write then fails. Guessing "copy or pick" from table contents is the wrong question. The caller knows it is copying.

So I make the intent explicit. A scoped guard raises a thread-local counter, and while it is active, kept-link keys pass unchecked. `Splittdatenschreiben` holds one around `Splittteilschreiben`. The guard has to stay narrow, because anything else written inside that scope also skips the check for kept links. The guides' requests and declines written after the call are inside the guard too, since it lives on past the call, and skip the check for kept links. Non-kept links must still be rejected.

A test should split a tour whose deleted guide no other row names and expect success. It should also confirm that an ordinary edit picking a deleted guide is still refused.